When an audio file is cut short inside the only block its seek table lists, extraction gives back nothing. A file cut inside a later block keeps the whole frames it still holds, so recordings interrupted early in their first block lose audio that is actually on disk. Reading a packet from a data file cut short should give whatever bytes the file holds, however large a size the table entry claims. Cut files should then keep their whole, decodable frames whether the cut falls in the middle of the file or inside its only block.

Today ZRSeekTable::read_packet, when called with up_to_end, treats a packet as cut short only if its offset lies inside the file, its size is not negative and its size is no more than the whole file. That last bound was meant to refuse sizes that no packet of the file could have, and to avoid a buffer the size of whatever the entry claims. A file cut inside its only block breaks that reasoning. The block starts at offset 0 and its real size is larger than the truncated file, so the bound rejects the one packet that matters.

I will drop the size-versus-file check and keep the others. Size must not be negative, and offset must be at least 0 and strictly less than the file size. The header comment will say the read is bounded by the file, whatever size the entry claims, and I need to check that the read really is capped that way. A cap tied to the file size cannot tell a bogus size from a genuine block that was cut, so I am not keeping a softer version of it. A packet that starts exactly at the end, or has a negative offset or size, stays refused.

The data reader test row that expected a refusal for "more than the whole file" now reads 40 bytes. I will compare it against the file's contents rather than fixed patterns. The seek table tests get a read_packet table that covers a cut inside the only block and a two-billion-byte claim. The cut-file extractor test becomes data-driven over the block it cuts inside. For the only-block row, I write the copied seek table myself, holding just that block's line rather than a byte copy of the whole table. The test should show that the frames before and inside the cut decode and that nothing follows them.